Dates and times read from an SQLite file do not come back the way SQLite itself understands them. Text is read loosely: impossible dates like 2024-13-40 pass through, "Z" loses its zone, long fractions are thrown away, and BC suffixes are accepted. Integer and real values, which SQLite treats as Julian days or Unix seconds, are not handled that way at all. I want every stored date, time or time stamp to read as the same instant SQLite's date functions give with 'auto', to SQLite's millisecond. Text that names no real calendar moment should be refused with an invalid-data error. Copies should match what users see in SQLite.

Today the driver's decoding of a stored time stamp is a lenient ISO reader. The existing StoredIsoTextsDecode test pins that leniency down as intended behaviour. Numbers are read the way strtol reads them, with blanks, signs and newlines inside. "2024-13-40" is kept as written. "0000-00-00" stays a null date. "0044-03-15 BC" is accepted. A trailing Z yields no zone, and a fraction with more than nine digits is dropped to zero. None of that matches SQLite, whose date functions are the only authority on what such a column means. Numeric storage is not covered at all, yet SQLite routinely stores julianday() results as integers or reals in a DATETIME column.

The decoder in the types source is being rewritten to follow SQLite's parseHhMmSs and parseTimezone closely. The test therefore has to stop describing a private format and start asking SQLite itself. I could extend the old table of expected fields. But a table of my own expectations would only restate my reading of SQLite. Comparing against julianday(ts, 'auto') on the same rows leaves SQLite as the referee. The SQLCipher core predates 'auto', so I open a second connection through the plain ZRNSQLite3 plug-in on an in-memory database, insert the same rows there, and ask it for typeof(ts) and the rounded milliseconds of the instant. For each accepted value I rebuild milliseconds from the record with daysFromCivil, subtract the offset and add the Julian-day-zero constant. The result must land within one millisecond of SQLite's, with the nanoseconds below the millisecond accounted for.

The readable expected strings need a formatter that prints the astronomical year. The record counts 1 BC as -1, so year 0000 prints for it. It also prints nine fraction digits and the offset in minutes only when one exists. That keeps cases like "-0043-03-15" and "0000-02-29" legible.

The edge cases I want pinned cover three areas. For numbers, a value from 0 up to but not including 5373484.5 is a Julian day, so 2451545 is noon on 2000-01-01 and not Unix seconds. From 5373484.5 on, and for negatives, the value is Unix seconds. 253402300800, -210866760001 and 1e300 fall outside the calendar and are refused. For text, a time alone lands on 2000-01-01, and Z gives offset 0. Fraction digits past nine are cut, not dropped. Trailing blanks and repeated T or blanks between date and time are taken. A leading blank, "+0530", offsets past 14 hours, offset seconds, two-digit years, single-digit fields, a bare trailing dot and a BC suffix are refused. Impossible days such as 2000-02-31 and 1900-02-29 are refused too. SQLite rolls those over, and the check datetime(ts) IS datetime(julianday(ts)) confirms the disagreement. I refuse 24:00 even though SQLite takes it as the next day's midnight, and the test accepts that because its datetime comparison fails there as well.

A separate test covers reading a DATE column holding text with an offset. The day must be the day of the UTC instant, matching SQLite's date(), so '2000-01-01 02:00+05:30' becomes 1999-12-31. A TIME column keeps its local hour and the 330-minute offset.

The interval cases don't belong to this work. I move them into their own StoredIsoDurationsDecode test with a two-column table, unchanged in content. The copier's tests probably also need checks that SQLite values arrive with the same instants in PostgreSQL and Oracle, and that refusals name the row and column.